The comment on how compiled runs share the heap with the collector no longer matches what the runs do. Runs that begin close to a due collection give up partway, wasting the work. They should collect first, and the comment should describe the real limit.

Today `run_top` sets the run's limit to `g_mem.survived + ALLOC_SLACK` when the collector is on, and to no limit when it is off. `ALLOC_SLACK` is 0, so the constant adds nothing, and its note about the frame being filled promises slack that does not exist. The file's header comment speaks of a run allocating more than the last collection kept, with a 4 MB floor. As I read the limit, what counts is the bytes allocated since the last collection, measured against what that collection kept, which is the point where a collection is due. So a run that starts just short of that point runs out almost at once and gives up.

I want to make the collection before the run whenever one is due, or whenever a run allocating about as much as the function's last run would make one due. That collection happens where the frame and arguments are in place. The other option the code suggests is raising `ALLOC_SLACK`, but that would let the heap grow past where the walker collects, so I drop the constant instead and limit the run to `g_mem.survived`.

Edge cases: with the collector off there is still no limit, and a function with no earlier run has no allocation to estimate from. The predictive collection probably lives in code that still needs a look. A test should pin down two things: a heavy-allocating function that starts near the due point completes without giving up, and the heap still grows between collections no more than under the walker.